When someone adds a pair and types a cage or pair number that is not a whole number, the program warns them and then drops the whole addition. They must start over and retype everything. Instead, after the warning, the placement dialog should open again with exactly what they typed, so they can correct it. Closing the dialog without accepting should still add nothing. The warning text should tell them both options.

Today colocarPareja asks frmParejaNueva::pedir once, proposing the next cage and pair after the ones on screen. If the user cancels, it returns. If either value fails BusquedaParejas::esEntero, it shows a warning saying no pair was added and also returns. Whatever was typed is lost. I want to keep the same check and instead loop. The first pass proposes the usual next cage and pair. Each later pass first shows the warning, then calls pedir again, seeded with the jaula and pareja from the previous answer. The loop leaves only on cancel, which returns, or when both values are whole, which breaks and falls through to the existing logic for starting and saving the record. Seeding from the returned Ubicacion means a value the user typed correctly keeps its spacing, such as the " 6" cage, and does not get reformatted. A loop that goes round the dialog call with a flag keeps a single call site, so I don't need a second copy of the dialog and check.

The message changes to tell the user to correct the values, or to close the window without accepting so no pair is added. The kNoEntero string in the tests has to match that text word for word. The existing colocar test should drive a second dialog and check it comes back with the proposed cage and the bad pair. Declining that dialog must leave the five stored pairs and the navigator unchanged. A new test, for both mnuNueva and Nuevo, should check that fixing a wrong cage in the returned dialog places the pair.